Encoding text to GBK (code page 936) is meant to match Windows, writing "?" for every character the code page lacks. Today the invisible, default-ignorable characters, such as the soft hyphen, zero-width space and byte order mark, vanish from the output instead. Their placeholders must appear, so that output matches what Windows produces.

When openConverter is asked for question marks for missing characters, it only calls ucnv_setSubstChars with "?". It leaves ICU's default from-Unicode callback in place. That callback substitutes "?" for most unmappable characters, such as an emoji or Hangul, but silently skips default-ignorables like U+00AD, U+200B and U+FEFF. So "a\u00ADb" comes out as "ab", not "a?b". Windows writes "?" for these as for anything else. Changing the substitution characters cannot fix this, because the skip decision happens inside the callback.

I plan to install my own from-Unicode callback with ucnv_setFromUCallBack. For unassigned, illegal and irregular input, it clears the status and calls ucnv_cbFromUWriteSub. For reset, close and clone, which sort after UCNV_IRREGULAR in the enum, it does nothing. Because illegal input also goes through this callback, a lone surrogate such as U+D800 still becomes "?", which I want to pin down too. The test should encode a string mixing soft hyphen, zero-width space, BOM and a lone surrogate, and expect "a?b?c?d?". The existing emoji and Hangul cases should still give "?". I'll also reflow the long concatenated string literals in the test to the formatter's layout.